Stepping through a large result set one record at a time, with locating calls (negative record numbers) that move one position forward or back, is slow and memory-hungry in the gateway. Every call checks the record in its own read transaction. A set of a common word holds tens of thousands of entries, and a short-lived gateway process pays a page fault for each page it fills. Such walks should cost little per record, and sets should take less memory. Records deleted or replaced since the set was made must still be reported as deleted, for plain sets, sorted lists and cluster bases alike.

Today a search set and the sorted list both keep a vector of RecordRef, a database index and an id per record. runFind builds that vector by copying each database's ids into scored pairs. Then makeCurrent, when it is not reading text, calls recordExists for each record to decide whether to set ZDB_RECORD_DELETED. It also converts the database name to the session's character set on every call, and it rebuilds the whole record control to forget the old record. For one long walk over a big set, that means a read transaction, a name conversion and a full reset per record, on top of a large vector held for the whole session.

For storage, I want a Records type that keeps the search's IdList itself, shared and four bytes a record, when the base has one database. It falls back to a vector of RecordRef otherwise. It exposes only size and operator[] returning a RecordRef, so callers that index a set keep working, though loops over the old vector need rewriting to use indices. I considered always packing into RecordRef, but that doubles the bytes for the common single-database case. Sharing the IdList also avoids a copy of what the search already produced. RecordList becomes a shared pointer to const Records.

For existence, a walk should look at each database once. A Walk in the session records which list it walks (by pointer), the serial of its last call, the last position and the step direction. For each database it keeps one look, taken at that database's first call: the set of stale ids since the last merge. To trust that look, each list needs a ListOrigin recording each database's merged_into at creation, plus whether every record came from the index. If a merge has happened since, the stale table no longer covers the interval, so the look falls back to per-record lookups. A set built with an S= leaf may hold records deleted before it was made, so fromIndex must be false there, and such records need the per-record path too. Any other engine call between walk calls, a change of list, or a step that is not adjacent has to end the walk.

Beyond this header, runFind must fill the origin and keep IdLists per database, and Database needs mergedInto and a cached statement for stale. makeCurrent needs to choose between reading the text, looking the record up, or trusting the walk. Base gains handedOutNames, computed once when the base is opened, so no per-call conversion is needed. forgetRecord becomes field by field, because a walk forgets a record at every call, so I note in the header that it must track the control's field list. The sorted list carries its set's origin.

Tests should pin down several cases. Forward and backward walks must flag exactly the records deleted or replaced after the set was made, matching what per-record lookups report. A merge between set creation and the walk must fall back correctly. An S= set must report records deleted before it was made. An interleaved engine call, or a jump in position, must restart the look. Cluster bases must report the right database name and index.